The player window owns the card view and the text field painter, and it opens and closes stacks itself. Navigation only reaches it through a struct of optional callbacks. Because of this split, opening and closing a stack is spread over two places, and queued card moves can be lost. When there is no window, the scheduling callback is still installed but does nothing, so a move queued during a card change never runs. Navigation should own stack opening, closing and the card view. Queued moves should always run when no message loop exists, and render options should survive a failed open.

Today PlayerWindow's constructor fills a NavigationHooks struct with lambdas for show, leave, run_action, set_title, alert, open_stack, arrived and schedule, and hands it to Navigation. The window keeps view_ and fields_ itself. Its OpenStack disposes answers, saves the view's RenderOptions, destroys the view and the field painter, resets navigation and opens the stack. On failure it builds a bare CardView without copying the options back, so a failed open silently drops them. It also returns `status == 0 ? -1 : status` inside a branch where status is already nonzero, which is just status. Shutdown repeats part of that teardown in its own order, and LeaveCard clears the view's display list.

The real fault is in scheduling. The schedule lambda is always installed, but it only posts kRunPendingMove when window_ is set. Navigation::Request checks whether hooks_.schedule exists, not whether it did anything. So with no window, a move requested during a card change is stored in pending_ and never runs. The optional-callback shape hides this: "is the hook present" cannot express "is there a loop right now". The same pattern makes the run_action null check dead, since the hook is always set.

I want Navigation to own what it already depends on: the card view, the TextFieldPainter, and the open and close sequence for stacks. The window then implements a small abstract NavigationHost interface. SchedulePendingMove returns a bool, false when window_ is 0, and Navigation runs the pending move itself in that case, both in Request and in RunPending. I considered keeping the struct and having the lambda fall back to calling nav_->RunPending() when there is no window. That would recurse back into Navigation from inside Request and keep the window owning the view, which is the split I am trying to remove. A pure virtual interface also means a host cannot forget a hook.

Navigation needs fonts and pictures for each new view, so I pass a CardViewSetup at construction. The window fills it from the platform, falling back to its own pictures_ decoder. The local_stack field replaces reading saving_allowed_ at open time. The constructor does not set it from saving_allowed_, so I still need to check where that flag is decided and make sure it reaches the setup before the first open. Inside Navigation::OpenStack the old view is destroyed before the field painter and the stack. A plain view carrying the saved options stands in while the stack opens, because questions asked during the open may repaint. On failure that plain view remains and the options are kept. The display-list clear moves into Navigation's own leave step, after the host's LeaveCard. The window's OpenStack shrinks to forgetting the mouse, ending the selection and delegating, and Shutdown calls nav_->CloseStack(). ShowCard and Refresh go through nav_->view().

The same cleanup retires the PlayerEvents struct on the window side. The closing picture goes through questions_->ShowClosing() instead of an optional events_.closing callback, so the callback-struct pattern disappears in both directions. I still need to check every former user of view_, fields_ and the hooks, including moves into another stack, which probably call Navigation's own OpenStack now rather than the old open_stack hook.

Tests should pin down the following. Without a window, an arrive action that moves on actually reaches the second card. With a window, the move is posted rather than run inline. A failed open leaves a usable view with the previous RenderOptions and returns the stack's status unchanged. Closing disposes answers and closes the stack after the view is reset. Leaving a card empties the display list after the host's leave work. RunAction still stops at kActionDepthLimit.